The simulator can only model a perfect bench: the I2C display backpack is always present and always acknowledges, and no fault can be put on the bus. So scripts cannot check how firmware copes with an unplugged display, a display whose controller lost power, bytes that are not acknowledged, or SDA held low by a device a reset caught mid-transfer. Scripts also cannot check that the firmware keeps reading its buttons while it recovers. I want scripts to be able to cause these faults and to check how long buttons went unread, so the firmware's recovery and responsiveness can be tested.

Today each CPcf8574 registers its own notify on the TWI output IRQ, in its constructor, and keeps its own addressed and reading flags plus the avr pointer. On a START it compares the address, acknowledges if it matches, and hands written bytes to its CHd44780 with a timestamp. Nothing on the bus can be turned off, refused or held. That per-expander design also gets in the way of faults: with several expanders each listening, a rule such as "refuse the next N bytes, whoever they are for" would be counted once per listener. The bus has to be modelled once.

So I move the bus handling into Impl. A single OnBus is registered in Load, after the TWI exists. It tracks which expander the current transfer addressed, and on START it walks the expanders and acks the first connected one whose address matches. CPcf8574 shrinks to address, lcd, pins and a connected flag. A TakeByte gate decides whether a byte gets through. It refuses every byte while SDA is held, and otherwise uses up bytesToRefuse. It applies to address bytes and data writes alike. A refused data byte must not reach the expander's pins or the LCD, because a real expander latches nothing it did not acknowledge. Reads still return the expander's pins.

ConnectLcd toggles connected. On reconnect the expander's pins go back to 0xFF and the LCD is power-cycled, because plugging a backpack in powers both. PowerCycleLcd only resets the controller. Both return false for an unknown address, as the header promises.

HoldSda drives the SDA pin low and starts a cycle timer that releases it. Driving the pin needs the SetPin logic, so I move SetPin's body into Impl and have CAvrSim::SetPin forward to it. The firmware's bus-clear sequence must also be able to free SDA early. For that I watch SCL's port: a direction write and a latch write each give me one register's new value, and I read the other from the ioport state. SCL counts as high unless the pin is an output with its latch low. Each low-to-high edge while held counts one clock, and kBusClearClocks, which is nine, releases SDA and cancels the timer. The ReleaseSda guard makes sure the timer and the clock count cannot release twice. Calling HoldSda again cancels any pending timer and resets the count. I register the SCL watch lazily, once, so simulations without faults pay nothing.

For responsiveness, WatchReads hooks the port's PIN-register IRQ. It clears IRQ_FLAG_FILTERED so every read notifies, not just reads that return a changed value. Each port keeps its last read time and its longest gap. TakeLongestReadGap reports the largest gap across watched ports, counting the still-open gap since the last read, and resets the longest. It flags whether anything was read at all, so a program that never polls fails instead of passing with zero. The stubs for builds without simavr need matching no-op versions of all the new methods.

Tests should pin down several things. A disconnected backpack is not acknowledged, and reconnecting it starts the LCD fresh. A refused byte does not change the display, and the count covers address bytes. SDA is released after nine SCL clocks, or else when the hold times out. A still-open gap is reported with endedAtMs equal to now, and TakeLongestReadGap resets between calls. The I2cDataPin and I2cClockPin helpers also need to exist for both boards.